In the settings window and in the file-list window, pressing Esc does nothing today. Users expect Esc to dismiss a dialog. In the settings window it should act like the close button, which still asks first when settings have changed. In the file-list window it should cancel, like "Anuluj".

Both windows already inherit a virtual key hook that they can override. The settings window already handles F1, which the test opens through CCopyAll. Neither window treats Escape as special, so Esc does nothing. The clean fix is to override KlawiszWcisniety in each window and send Esc to the handler the button already uses: LZamknijIniClick in the settings window, LAnulujClick in the file-list window. Calling those handlers instead of hiding the window myself keeps the unsaved-changes prompt and the AnalizaAnulowana flag in one place. I accept only a bare Esc, masking out KeypadModifier, and return false otherwise so other keys and shortcuts still go to their usual handling. Each header also needs the override declaration, and each source file a QKeyEvent include.

The tests should check four things. With no changes, Esc hides the settings window without any question. After a change, Esc asks PytanieOZapis, and answering "Anuluj" keeps the window open. In the file-list window, Esc pressed while focus is on BLista sets AnalizaAnulowana and closes the window.